When a symbolic link appears at the output name while a PDF is being written, the finished output is thrown away with an error. It should instead land at that name and replace the link, leaving the link's target untouched, so the user's completed output is not lost.

Today `AusgabeOrdner::einsetzen` checks the place a second time with `platzFrei(name, "geschrieben", fehler)` before the `renameat`. If a link has been planted there while the file was written, it unlinks the temporary `neben` and returns false, and the output is gone. This check adds nothing for the link's target, because `renameat` replaces the directory entry and never follows a link at the destination. Its own comment already admits that a link planted after the look is simply replaced by the rename. So the check only creates a window in which the user's finished work is discarded. I am dropping it and rewording the comment to say that any link planted since the place was looked at is replaced by the rename. The refusal up front, when a link is already there before writing starts, stays where it is. So does the error path after a failed `renameat`, which still removes the temporary file.

For the test, the list-PDF helper should report whether the file was taken for the job. A link that exists beforehand must be refused before the list begins. A link planted during the job (`ListeWaehrend`) must now be taken. In both cases nothing outside the folder may change.